The StatusDisplay test for recording states has become hard to read and maintain. Each case is a long, multi-line struct literal. It has a name, separate booleans for whether a recorder exists and whether its file is open, the expected recording and free-space texts, a two-entry status-bar array, and two stop flags. A reviewer cannot see a whole case at a glance or compare neighbouring cases. I want every case reduced to a single compact line with one readable expected summary, while checking exactly the same behaviour. Other test files are being tightened in the same way.

The table in RecordingStatesAndTheirStatusBar currently carries a name used only for SCOPED_TRACE. It has two bools, recorder and open, plus bytes written, free space, the absolute auto-stop tick, two C strings, a std::array<std::string, 2> for the bar, and two stop booleans. The comparison runs through two EXPECT_EQ calls on tuples. Most cases sprawl across a dozen lines each, which hides the differences between them. The only reason std::array is included at all is that bar field.

Not every combination of the two bools is meaningful. The cases use none, recorder present with file closed, and recorder writing. An open file without a recorder never occurs. So I am collapsing them into one int with the values 0 (none), 1 (file not open) and 2 (writing). I then derive .recorder as c.recorder > 0 and .recorder_open as c.recorder > 1 when building the FormatStatus input. A comment on the field spells out the meaning of each value.

All the outputs become one expected string joined by "|": recording, free space, status bar 0, status bar 1, then two flag characters. The first is "T" or "-" for stop_for_timer, the second "S" or "-" for stop_for_free_space. A comment above the table states this order. I could have kept a tuple and only compacted the literal formatting. But a single string puts the whole expectation on one line, and on a mismatch gtest prints both strings so the differing field is obvious. That largely replaces the name-based SCOPED_TRACE, which I am dropping. The cost is that a status text containing "|" would be ambiguous. None of these texts do, and the bars use " " for blank, which stays distinct between separators. The actual string is built from t.recording plus the std::string concatenations. I need the first operand to be a std::string so that + works. I should check that the recording field of the result is a std::string and not a const char*. The status_bar elements must also concatenate cleanly.

Every case keeps its exact inputs and expectations, including these:
- "none" with kMiB free gives "録画停止中| | | |--".
- Buffering with zero written and no auto-stop gives the 1:05 elapsed and "録画自動停止設定なし".
- Writing 5 MiB + 1 shows 5 MByte.
- A timer at 320'500 shows "2:00 後に自動停止".
- The timer reached at 200'000 with 200 MiB + 1 free sets T and blanks bar 0.
- Exactly 200 MiB free with the timer due sets S only and blanks both bars. The comment stays: the space stop wins and ends the file.
- Zero free sets S.
- A closed file shows buffering with blank free space.

Keeping these boundary pairs, 200 MiB + 1 against 200 MiB and the timer-due overlap, is what gives the test its value.

The shared now tick of 200'000 and recording start of 135'000 stay as they are, along with their comment. With std::array gone from this file, I remove its include. Another test file that now uses std::array gains the include there instead.

The test should still pin down each state's four texts and both stop decisions. It should also keep the ordering rule that a space stop suppresses the timer stop when both are due.